The test for painted page labels uses crop names that already differ early ("wide shot" versus "close-up"), so it cannot catch labels that become identical once long names are shortened for display. It should cover crop names that differ only at their end.

The fixture writes a namelist JSON with four sources (ids 2 to 5) and two crops, id 0 "Stage PC 1 wide shot" and id 1 "Stage PC 1 close-up". The `texts` helper then reads back the plain texts of named labels as painted. Because these crop names diverge partway through, any display logic that keeps the start of a name and drops the rest, probably eliding when space is short, would still leave the two labels distinct. The fixture is too easy to reveal that.

I rename the crops to "Stage PC 1 wide shot A" and "Stage PC 1 wide shot B", so they share everything except the final letter. The assertions that use `texts` on the crop labels probably need updating to the new expected strings. The test should then pin down that both painted crop labels still differ and that the trailing "A" and "B" stay visible, rather than merely checking that some text appears. The source names and the JSON layout stay as they are.